When the event file's database connection fails to open, WriteEventFile still runs its PRAGMA statements against the dead connection before it notices the failure. That is wasted work, and it risks the reported error describing the pragma rather than the real open failure.

Inside WriteEventFile, a Connection is built on `built`. Right away it runs "PRAGMA journal_mode = MEMORY" and "PRAGMA synchronous = OFF", with no check on whether the open worked. Only afterwards does the combined condition test c.IsOpen(), CreateSchema and PutAll, and on failure it copies c.Error() into *error. If opening failed, the two Exec calls act on a closed connection. Depending on how Connection::Exec handles that case, which I still need to check, they may overwrite the stored error. The caller would then see a pragma failure instead of the reason the file could not be opened.

The simplest fix is to wrap both pragmas in an IsOpen() check and leave the existing failure branch as it is. That branch already handles !c.IsOpen(), so no other path needs to change. I would rather not return early, because that would duplicate the error-reporting code. A test should open a path that cannot be opened and assert that WriteEventFile returns false with the open error preserved in *error.